The Pocket Camera photo gallery looks wrong. When the window is larger than the grid of photos, the photos spread apart across the space rather than staying together. Each photo's caption and its save button can be wider than the picture, so the cells do not line up. The starting window size comes from a rough guess that ignores the real layout, so it can open too big or too small for the number of photos. The gallery should keep the photos packed tightly and evenly, and open at a size that fits them.

At present the gallery places each photo in a QGridLayout of kColumns columns. Each cell is a QVBoxLayout holding the scaled picture, its caption and a "Save as PNG..." button, with no alignment and the default spacing. The grid has no alignment of its own, so when the scroll area gets extra room Qt spreads that room between the cells. The captions do not wrap, so a long one widens its column. The window is resized from a hand-written formula built on kColumns, gb::kCameraWidth and kCameraHeight times kScale, plus padding of 24, 40 and 80 pixels. That formula has nothing to do with how the widgets actually lay out, and it always assumes two rows.

My plan is to align the grid to the top left and give it a fixed spacing. Inside each cell I centre the three widgets and use half that spacing. I let the caption wrap, with a maximum width equal to the scaled picture width, so every column is as wide as its picture.

For the starting size I measure the real layout with photos->sizeHint() rather than adjusting the old constants again. The width is the packed width plus margins. The height covers at most kRowsShown rows, taken as a share of the packed height, plus the status label's hint and margins. Anything taller is left to the scroll area.

There are two edge cases. With zero photos the row count is zero, so I guard the division with qMax(1, …). With fewer rows than kRowsShown, qMin keeps the window from growing past the content. If the file fails to read, the grid is empty and only the status text and the margins set the height.

A test should check three things. Photos stay packed at the top left when the window is enlarged. A long caption wraps within the picture width. The starting height is capped at two rows for a full save and shrinks when there are fewer photos.